"Ana Menüye Dön" always goes back to the window called "Form1" because that name is fixed inside the shared return helper. The shared UI code shouldn't hard-code which window is the main menu. The main menu window should declare itself as the return target instead.

Right now ReturnToMainMenu looks up Registry::get(QStringLiteral("Form1")), shows that window if it is found, hides the caller, and then deals with the companions. So the shared helpers depend on one particular form's name. If the main menu ever changes, every return button is silently wrong. I would rather the main menu form register itself, next to where KORVALIS_REGISTER_FORM(Form1) already sits, through a static initializer that calls a small setter. A free setter/getter pair over a function-local static QString means I don't depend on static initialization order across translation units.

The setter returns bool only so it can initialize a static const at namespace scope. If nothing registers a name, MainMenu() is empty. Registry::get then probably returns null, and the helper just hides the caller. The header declaration needs a comment next to the other helpers. A test should check that after startup MainMenu() names Form1, and that the return button shows that window.